Checking which table paths still exist means listing every folder the table names, even folders that have not changed since the last run. With millions of files this is slow. Folders known to be unchanged should be trusted without being listed.

Today ExistenceByFolder::Expect only records a folder. ListFolders then lists every recorded folder in parallel, and Exists answers from the packed names, falling back to fs_.Exists for folders it did not note or could not list. GroupExtraction notes every folder part of the table's texts, so every folder gets read no matter what. I want Expect to take an optional FileFacts, meaning "unchanged if it still looks like this". GroupExtraction can get those facts from a FolderStamps through its Vouching. In ListFolders I compare fs_.Examine of the folder with the stored facts. On a match I mark the folder unchanged and skip the listing, and Exists then returns true for any path under it. I keep both unchangedIf and the unchanged flag on Folder, because the flag keeps Exists cheap.

Edge cases. When no facts are given, the folder is listed as before. When the facts differ, the folder falls through to a normal listing. Only the first Expect for a folder keeps its facts. The GroupExtraction constructor has to take the stamps, so its callers need updating. Tests should cover three things: with matching facts, ListFolder is not called and Exists is true; with mismatched facts, the folder is still listed; with no facts, the old behaviour holds.